When a date is being typed into a date picker's box, pressing a key the box doesn't handle crashes the program. That includes a modifier pressed alone (Ctrl, Shift, Alt, so the start of Ctrl+A) and a function key such as F2. Such keys should simply end there, and the typed date should still be read as usual afterwards.

While typing() holds, the picker's key handler passes every key it gets to m_box with QCoreApplication::sendEvent and reports it handled. This covers keys that still reach the picker after focus has moved on. A key the line edit ignores, such as a lone modifier or a function key, propagates to the box's parent, which is this picker. The handler then forwards it to the box again, so the event goes back and forth between the two with no end until the stack runs out.

I'll add an m_forwarding member that is set around the sendEvent call. If the handler is re-entered while it is set, it returns true, so the key stops at the picker on its way back. I prefer this to filtering key codes because it doesn't depend on guessing which keys the box leaves. Keys the box does handle behave as before. A test should press Ctrl, Shift and Alt alone, F2 and Ctrl+A, both on the picker and on the box. It should then check that Return still closes the box and commits the typed date.